Includes throughout the codebase use bare header names like "ReceiverWindow.h" or "FakeAudioInputDevice.h". This hides which module each header belongs to and forces the build to put every source directory on the include path. Each include should name the header's module directory, for example receiver/, tests/fakes/ or tests/receiver/.

This file is the receiver-screenshot tool. It includes seven project headers by bare name: the two fakes and test support (FakeAudioInputDevice, FakeOperatorMessages, ReceiverTestSupport) and four receiver widgets (ReceivedTextEdit, ReceiverWindow, UpDown, WaterfallWindow). That only compiles because every one of those directories is on the search path. With flat names a reader cannot tell where a header lives, and two headers with the same name in different modules would collide. I am qualifying each include with its path from the project root, the same way the other receiver tests and sources are being changed. The order is alphabetical by full path, so the receiver/ headers come before tests/. Files already include "program/ProgramInfo.h" this way, which suggests the root is already on the include path.

Only the include lines change. No behaviour changes. The real check is a build. I still need to look at the CMake target for this tool: its include directories should probably narrow to the project root once no file relies on bare names. A bare-name include that gets missed would keep building quietly until those per-directory paths are dropped, so grepping for remaining bare project includes is a useful check.